When the command file cannot be read partway through, for example because standard input returns an I/O error, the command loop in RunCommandFile treats the failure like a normal end of file and returns 0. The job then looks successful even though some commands were never seen, and a line cut short by the error may still run as a command. The job ticket already fails its job on a read error. A read failure among the command lines should do the same: fail the job with exit status 1 and an "ERROR:" line that names the command file, translated like the other messages.

Today RunCommandFile loops while cupsFileGetConf hands back a line and returns 0 once it stops. The reader answers a failed read the way it answers the end of the file and tells of the failure only through errno. That is why readTicketBlock already clears errno before its read and then checks it, ignoring EINTR and EAGAIN because such a read went on afterwards. The command loop does no such check, so an error among the command lines ends the loop quietly. The line the reader returns just before the failure may also be a fragment: with "Clean\nSaveJobTicket" the word SaveJobTicket is cut off by the error.

I pull the errno test out of readTicketBlock into a small lastReadFailed helper so both reads judge errno the same way. A readCommandLine wrapper clears errno, calls cupsFileGetConf, and returns true only if a line came back and the read did not fail. This drops the cut-short line rather than running it. After the loop, RunCommandFile checks lastReadFailed again. If it is set, it logs "Unable to read the command file: %s" with strerror(errno) and returns 1.

One thing needs care. errno after the loop must still come from the command-file read and not from a command handler. The loop only exits through readCommandLine, so errno is fresh at that point. The write-failure path returns before reaching it. The new message needs German and French entries, and it goes on the list in the format-preservation test. The header comment for RunCommandFile should mention read failures. The existing input-failure test grows a case where the error hits after "Clean\nSaveJobTicket". It should expect exit status 1, stdout of just "CLEAN\n", the command-file error text, and the queue PPD left unchanged. The ticket cases stay as they are.